The image loader accepts snapshots whose object header flags contradict the heap's own bookkeeping. Between collections only perm objects should carry the mark bit. The remembered table should list exactly the objects flagged inRt, each once. A byte object's count of unused bytes should not exceed what its last word holds. A damaged image that breaks any of these loads anyway, and the first scavenge or size computation then works from wrong data. Such images should be refused at load with "Fatal error: Bad oop contained in image". A sound heap holding a remembered old-to-new reference must still load and run.

Today the load checks walk every header through noteClassUse. They record kinds, sizes, hash use, contexts and semaphores, but nothing about the mark or inRt bits. There is also no check tying the remembered table to the flags. Consider an old object flagged inRt but missing from the table. It holds new referents, so a scavenge would move them without updating its slots, leaving those slots naming the referents' old places. A listed entry that isn't flagged, or is listed twice, is just as inconsistent. A byte object whose indexability field claims more odd bytes than its last word has (three on an empty one, or eight more than it had) yields a size below zero.

For the remembered table, I'd rather count than search. noteClassUse already sees every header, so I'll add a loadedRemembered counter. It is reset in beginClassUse and bumped for each header with inRtBit, leaving class-table pages out, since the spanning heap flags those itself. Afterwards the table can be walked once. Each entry should name a flagged object, and the number of entries should match the count. With the count and the "every entry flagged" check alone, an entry listed twice could pair with a flagged object left unlisted, so duplicates probably need their own check too. Marks and odd bytes are per-header tests and fit into the existing per-object checks. Where those live still needs a look.

For edge cases: the sound case must use a real store, storeSlot of a new object into an old holder. That way the remembered entry comes from the write barrier, and I assert inRt on the holder before saving. Duplicating an entry means writing the holder at rt.ffs and advancing it, which is only possible while rt.ffs is below rt.end, so I'll assert that. The spanning heap already has rt entries of its own, and the count has to agree with them too.

The test runs a table of cases, each on a fresh buildSpanningHeap with a holder, a second old array, an empty byte array and a three-byte one. The sound image must load and reach stopReport with status 9. Each damaged image must be refused with status 2 and the bad-oop message. The damaged cases are: the mark bit on the other array, inRt on it unlisted, inRt cleared from the listed holder, the holder listed twice, three odd bytes on the empty array, and eight more on the three-byte one.